Programs built on this library cannot place a launcher for themselves on the user's desktop. They also cannot turn the exit code of an interrupted child process into a readable message for the user. Both should be available from TmFile, the way they were on Windows.

TmFile already offers static helpers such as NovaVersao. It has nothing for the shell-side tasks that Windows code used: creating a desktop shortcut and describing why a launched process ended. I am adding both as static members declared in the header, with implementations in a shell source file. CriarAtalhoDesktop writes a ".desktop" launcher into PastaWindowsDesktop, named after the program's base name without extension. It parses the Windows-style parameter string into arguments, sets the working folder to the program's folder, and overwrites any existing launcher of that name. I chose a .desktop file because that is the native equivalent of a .lnk. Tests should pin down the file name, the return value on a write failure, and replacement of an old launcher. Quoting of arguments that contain spaces also needs a test.

GetMsgExitCode maps exactly three codes to Portuguese messages. 0xC000013A means the prompt was closed, 255 means Ctrl + C, and 1 means the task manager ended the process. Any other code gives an empty string. I take the code as uint32_t so that 0xC000013A fits without sign issues. A test should check each of the three texts and confirm that, for example, 0 returns empty.